Two problems show up in the simulated controller bus. First, a controller's port log grows without limit: every FT_Write is appended for as long as the controller stays plugged, so long test runs fill the disk. It should be bounded, with a per-controller limit that tests can set (SetLogLimit) and a sensible default, while keeping the most recent history readable. Second, after an FT_ListDevices count query, each query by index rescans the bus folder, so walking n devices costs n scans. Those follow-up queries should reuse the count's listing while the bus has not changed, and still report each device as it is now.

Today the per-controller State record is 96 bytes and has no notion of a log size. AppendPortWrite appends each record through one writev on a descriptor opened with O_APPEND, and nothing ever truncates or rotates the file. I will add a logLimit field to State, where 0 means kDefaultLogLimit, and move the static_assert to 100. That changes the layout of the state file, so kStateVersion probably has to rise, and every writer of State needs checking. Rotation happens after a write. RotatePortLog reads the append offset, and once it is at or above the limit it creates log.new first, then renames log to log.1 (replacing the older one) and log.new to log. Creating the new file first means a failure leaves the current log in use. Keeping a single older generation bounds disk use at about two limits and still leaves recent history. ReadPortLog has to read log.1 and then log, and its comment must stop promising everything since the plug.

For listing, a cache needs a reliable sign that nothing on the bus has changed. Directory mtimes are coarse and may miss a quick unplug and replug, so I will keep an explicit counter file in the bus folder. Every plug, unplug, replug and removal, from any process, raises it under flock. It also holds a nonzero mark, made from the clock and the process id when the file is created, and ReadListingChanges adds the folder's inode. That way a bus that is emptied or made again cannot reproduce an earlier reading. The count query reads the changes before it scans, so a change during the scan invalidates the cached listing. Index lookups still reread state and text through the new ReadState, and fall back to a full scan when the entry is gone or broken. Which code paths must call CountListingChange still needs a careful look.

Tests should cover these cases:
- rotation exactly at the limit
- log.1 being replaced on the second rotation
- ReadPortLog spanning both files
- a changed description being seen without a replug
- an unplug between the count and the index query
- a bus that is deleted and recreated